When a Vostrel panel is read back, an area that has no index position or name of its own takes those values from an item below it, such as an output's INDEX_POSITION or NAME. The area then lands in the wrong place or carries the wrong label. Non-camera sensors under an area are also reported to the window as cameras. Each area should answer only for itself, and only real cameras should be shown as cameras. Joining the site should stay separate from reading the panel, so a failure in the window does not change how the panel itself reads.

Today ProcessVostrelPanelNode builds each area with Records::OwnPropertyValue and checks for an index position with Records::FindOwnProperty. Both look for a direct PROPERTY child first. When they find none, they fall back to FindPropertyNode, which searches deeper. For an area record that holds VOSTREL_PGMS or VOSTREL_CAMERAS below it, that fallback can land on a property belonging to an output or a sensor. An area with no INDEX_POSITION of its own then sees the output's INDEX_POSITION. It skips the running counter i and takes the output's value instead. The same happens with NAME and any other value the TVostrelArea constructor asks for. The area's ID is read the same way, so a missing ID could borrow an item's ID too.

The fix I want is a strictly direct lookup: a FindDirectProperty that only walks the record's own PROPERTY children, and a DirectPropertyValue built on it. I don't want to change FindOwnProperty itself. Item reading, for example ReadItem in the Kelto file and ReadItemIcon, still relies on its fallback, and I don't want to disturb records that may legitimately nest their properties. So the area constructor and the area's ID and INDEX_POSITION checks move to the direct forms. The panel-wide values still come from the area's own record, which is passed as the third argument, because every area writes them. The Kelto areas need the same treatment.

The top-level sections VOSTREL_USERS, VOSTREL_GENERALSETTINGS, VOSTREL_AREAS, VOSTREL_TIMESLOTS and VOSTREL_COMMUNICATOR are found with FindPropertyNode as well. I'd rather take the panel's direct child whose ID attribute matches. A FindSection helper does that, and it keeps FindPropertyNode only as a fallback so older layouts still read. That stops a deeper element with a matching ID from winning over the real section. The properties inside those sections, such as VOSTREL_CODES under general settings, keep their existing lookups.

The camera side lives in JoinCamera. It already appends only sensors whose SensorGroup is CAMERA to the camera lists. But it calls Sink().AreaCameraRead for every sensor, so the window sees non-cameras as cameras. That call belongs inside the same CAMERA check.

I also want the site-joining loop out of ProcessVostrelPanelNode and into its own JoinSite(panel, context). Reading the panel then becomes a pure build of the panel's own data, and joining the site (plans, cameras, window notifications) is a separate step that the caller runs once the panel has been read whole. The callers of ProcessVostrelPanelNode need a look so they call JoinSite afterwards, and the header needs the declaration. Kelto gets the same split. How a failure during joining is reported and cleaned up needs checking against the existing test that a failed panel stays out of the site.

A test should read a panel with two areas that have no INDEX_POSITION or NAME of their own. An output below the first area carries both. The first area should also hold a sensor that is not a camera. The test should pin down that the areas get indexes 0 and 1 from the counter and empty names, and that the output keeps its own values. It should also check that AreaCameraRead never fires for the non-camera sensor and that the sensor is absent from the camera lists. A recorder whose PlanItemRead throws would check how a window failure during joining surfaces. What that test expects needs settling against the caller's handling.